When an export has written its whole file but the close fails, the writer reports an unidentified error, even when the finished file was simply refused its name. It should say the file was not created, or that the disk filled up when the final write failed, and keep the system's reason so users see what actually went wrong.

Today, when `ProjectClose` fails in `KZeqWriterZeqBase::FileClose`, only `KZeq::eFileNotOpened` gets its own writer error. Everything else is copied as `eUnidentifiedError` along with the file's error. So a file that was written whole and then could not take its name, and a last write that failed at the end, both look like an unknown failure. I read the file's last error ID once. I map `KZeq::eFileNotCreated` to the writer's `eFileNotCreated` and `KZeq::eFileWriteError` to `eOutOfDiskSpace`. Anything else stays unidentified. I still use `CopyLastError` so the system reason travels along in every case except `KZeq::eFileNotOpened`.

The exporter has to agree. It currently treats a not-created error as "not placed" only when there is a system reason. A pipe that took the name in the meantime gives no reason, so for a file that was fully written, a not-created error should count even with reason zero, and the refused branch should report `eFileNotCreated` rather than out-of-disk-space. The test that removes the directory during export should then expect `eFileNotCreated` with `ENOENT`, and a later export to a good path should still succeed.